Deleting consists, and cleaning up a folder, now sends items to the trash. Two cases still go wrong. When the trash cannot take an item, because no trash can be made or the trash refuses it, the item is deleted for good without asking. When a consist cannot be deleted at all, for example a read-only file the user may not write, the whole command stops with the fatal "contact the author" report and the remaining items are never handled. Before anything is deleted for good, the user should be asked, naming the item and the reason. The answers should be Yes, Yes to all and No, with No as the default. A single failed deletion should be reported with its path and the system's reason. The command should then go on, and the failed file should stay untouched.

In cmdSupprimer_Click today, a deletion that fails with anything other than the cases handled earlier ends the program with exit code 1. It shows the generic report "Erreur n° 70. Permission refusée." followed by the advice to contact the author. In the read-only b.con scenario, a.con is already gone and c.con is never reached. In the trash path, what the trash refuses, or everything when no trash can be made, is quietly deleted "as before". That is the worst outcome for a feature whose purpose is to make removal reversible.

A permission refusal on one file is an ordinary condition, not a program fault. So I want it reported the way other per-file failures already are: through texteEchec, with the native path, an empty line and the system's description. The loop then continues. In the test, the exit code becomes -1 and c.con is deleted. The closing summary Msg11 reports two items. b.con keeps its read-only attribute and its exact bytes, so the test compares its bytes before and after.

For the irreversible case I considered keeping the plain Yes/No dialog. Asking that for every item of a large clean-up is tedious, and one up-front question cannot name each item and its own reason. I'd rather add a third button set, OuiTousNon, and a Reponse::OuiATous. A small helper, SuppressionDefinitive, remembers Yes to all for the rest of one command and builds Msg150 from the item name and a reason: Msg151 when no trash exists, Msg152 when the trash refused. Its pour(nom) gives the callback that the removal code calls with the refusal kind. No must be the default and Escape must mean No, since the action cannot be undone. boiteMessage therefore has to treat OuiTousNon as "No by default" whatever nonParDefaut says, and InteractionQt::message has to map YesToAll back to OuiATous.

The non-interactive front ends matter too. The scripted and console interactions return Non only for OuiNon, so they would answer OK to the new question. That is neither yes nor no. I'll change both to return OK only for Boutons::OK and Non otherwise. An unattended run then keeps the item rather than destroying it.

Several edge cases need care. A link goes without a question, because removing it loses nothing of the user's. A No on one item must not stop the next item from being asked. A folder that the trash refuses and that also cannot be deleted stays whole. The test expects no question for it, probably because the removal code finds it cannot be deleted before it would ask. Moving consists is affected in the same way: a source that cannot be removed after the copy is no longer fatal. Its copy should be removed again, any file it replaced should come back from the trash byte for byte, and the trash should be left empty. Those expectations belong in that test, with the Error50 line appended to the failure text.

In corbeille_data I'll add two columns: the scripted answers, and the expected questions written as "name:reason key". The test then collects every OuiTousNon message and compares it with Msg150 filled in for each expected question, using the Exclamation icon. The rows to pin down are these. Refused and answered yes means deleted. Refused and answered no means kept, both for a file and for a folder. With no trash and Yes to all, the question is asked once, for the first item. In a clean-up with no trash, No then Yes to all: the link goes unasked, notes.txt stays and vieux goes.